The rate-distortion JPEG writer spends too long per image. Its trellis, with a light setting, is run on every block and costs roughly three times the plain libjpeg writer, while the saving it buys over simpler rounding is small. I want a default one-pass mode that rounds each coefficient with a dead zone that widens toward the high frequencies. It should need only a fast transform and run at about one and a half times the plain writer's time. The trellis should stay available so the quality bench can still compare the two.

Right now the only transform here is jpg_rdo_fdct, the orthonormal 8x8 DCT-II taken straight from the JPEG definition. The only rounding is plain: round_step and jpg_rdo_round_ac take |c| / q + 0.5, clamp at 32767 and put the sign back. Everything smarter goes through the trellis. For a one-pass writer, the transform and the rounding are the whole per-block cost, so both need to be cheap. Both also need to match the definitions already here, so the bench numbers stay comparable.

For the transform I'll use the Arai-Agui-Nakajima factorisation: five multiplies per eight points, with the remaining normalisation left as one scale per coefficient. It suits eight float lanes in a GCC vector type, which I'll declare in the header as JpgLanes. If each lane vector holds one row of eight samples, a single set of butterflies over the eight vectors transforms all eight columns at once. I then transpose into a second array and run the same butterflies again for the rows. A final loop multiplies by a 64-entry table of 1 / (8 s(u) s(v)), where s(0) = 1 and s(k) = sqrt 2 cos(k pi / 16), and that gives orthonormal output. I could fold those scales into the quantiser reciprocals instead. Keeping them inside the transform costs 64 multiplies, but it keeps jpg_rdo_fdct_fast a drop-in match for jpg_rdo_fdct, so the trellis and the error measures can use either one. The input arrives as a plain float pointer, so I copy it into the lane array with memcpy rather than casting, to avoid alignment trouble. The file probably includes string.h already, but I need to confirm that.

For rounding, the new function computes sign(c) times floor(|c| * recip + 0.5 - zone[k]). The caller supplies the reciprocal, so there is no division per coefficient. With zone[k] between 0 and 0.5 the argument is never negative, so truncating through an int cast is the same as floor. I clamp to 32767 as round_step does, and I apply the sign by comparing coef < 0, so -0.0 gives zero. To let the compiler vectorise, the loop runs over all 64 entries without branching. I save out[0] before the loop, subtract the DC's contribution from the nonzero count afterwards, and then put the DC back. That keeps the contract the same as jpg_rdo_round_ac, where out[0] is left alone. The nonzero count lets the writer skip work on empty blocks.

Multiplying by a reciprocal is not always bit-identical to dividing. Values that sit within float error of a half step can round differently, so the test has to allow for that boundary.

Outside this file, the header gets the lane type and the two declarations. The writer's RdoParams gets per-frequency zone endpoints for luma and chroma, a masking term that narrows the zone in calm blocks, and a trellis flag. The trellis-only fields move under that flag. The writer's own loop and the tuned numbers also need to be checked against the bench.

Tests should pin two things. First, the fast DCT should match the reference within about 2e-3, tested on random blocks, a flat block (DC only) and a full-amplitude checkerboard. Second, the dead-zone rounding: with zone 0 it must equal jpg_rdo_round_ac exactly, and with a nonzero zone it may move a value at most one step toward zero, and only when the fraction lies between 0.5 and 0.5 + zone. Comparisons right at those edges should be skipped. The test should also check that the sign is preserved, that the returned count equals the nonzero AC values, and that the zone moves something at least once.